The timeline labels each bucket using a single local-time offset measured now. Across a daylight-saving change, older buckets therefore show the wrong local times. Each bucket's start time should follow the local rules in force at that instant, so that times copied from before a clock change read correctly.

Today the scene carries `wallOffsetMs`, taken from `GetLocalTime` minus the monotonic tick, and every bucket's label is the monotonic time plus that one offset. That folds the current UTC offset into every instant in the span. When a span crosses a DST transition, the older half is shifted by the difference. The fix is to separate the two offsets. One is UTC minus monotonic, measured fresh so that a wall-clock adjustment still moves only the labels. The other is the local offset, which is looked up per instant from the zone's rules. So the scene holds a clock value: a UTC offset plus a lookup function. `utcOffsetMs` replaces `wallOffsetMs`, and the header's comment changes to say the offset is UTC's.

The text formatter and probably the axis tick code need to take this clock instead of a raw offset. Callers such as the window's `sceneOf` and the painting code also need a look. Tests should pin down labels in a zone with daylight saving that straddle a transition. They should also confirm that a UTC rule reproduces the old output.